Running a command on a worker thread blocks the caller until the worker finishes, with no way to give up. A command that hangs therefore freezes whoever started it. Callers need a bounded wait that returns a distinct result when time runs out.

RunWorkerCommand currently takes a runtime and a body, optionally with a ThreadStarter that tests use to make the start fail. It returns kThreadNotStarted after the dialog when no thread comes up. Otherwise it probably waits without limit for the body's result. I want a sibling, RunWorkerCommandWithin, that takes a timeout in milliseconds and returns a new sentinel, kWorkerTimedOut, when the wait ends first. I am putting it next to kThreadNotStarted as another negative value so callers can tell the two cases apart. I am adding it as a separate entry point rather than changing the existing overloads, because current callers depend on the full wait.

The hard part is lifetime. After a timeout the worker keeps running unwatched, so anything the body captures by reference may be gone before it finishes. I am documenting that the body must capture by value, with the runtime as the only exception. This probably means the shared result slot and the signal must be owned jointly by the worker and the waiter, not held on the caller's stack. I still need to check whether the implementation detaches the thread or keeps it somewhere for the runtime, and how it reuses the starter path.

Tests should pin down four things. A fast body returns its own value. A body slower than the timeout returns kWorkerTimedOut, and the worker then finishes without touching freed memory. A body that returns a negative value is not mistaken for a timeout. A failed start still yields kThreadNotStarted.